The merge engine's correction actions (Match, Discard and the others) take a pane-by-pane selection of the three-pane dialog, and they return a bare bool. They also show their own message boxes. That ties the engine to the dialog's layout and to user interface prompts, so tests have to build selection structures and answer dialogs. The actions should instead work on the items being corrected and report what changed, or why they refused. The merge-run tests need to follow that interface.

These merge-run tests drive the engine through the old API. To match the wives and then the family, they build a MergeSelection, fill centre.node and right.node with the two records, and call engine.Match with the record type. To discard a note's REFN field, they put the field into centre.node and call engine.Discard(4, field). Both return a bool. The header now drops MergeLine, MergePaneItem and MergeSelection. In their place it has MergeResult, which carries a refusal, count, other and changed, plus MergeRefusal and MergeConsent. The actions take nodes directly, as MatchItems(current, incoming) and MarkItem(node, MergeMark::Discard). These tests no longer compile, so they have to move over.

In each case the test's intent is that the action took effect, so I assert on `.changed` and not on the whole result. The action tests compare full MergeResult values against kChanged, but here the point is the merge counts that follow, so checking `.changed` is enough. MatchItems no longer needs the record type, because it takes the type from the nodes. For the note field, I keep the null check on FindChild before I call MarkItem, since MarkItem gets a raw CDataNode.

The tests still have to show that merging after the user's matches counts two merged individuals, and that discarding a field of a record kept alone bumps otherUpdated to 1. Those expectations stay as they are. Only the setup changes. Other test files that use Match or Discard with selections probably need the same conversion, and the references test already does.